When two radio images are compared, a change to the VOX gain level is not reported as the setting users know from the radio's menu. That makes it hard to see at a glance that the VOX sensitivity changed. A change to this byte should appear as a named line with old and new values (in Chinese, "声控电平: 5 -> 3"), placed among the other option fields and not also listed again as a raw byte.

The comparison already names the option fields, such as battery save, beep, busy lock, keypad lock, VOX delay, squelch, step, timeout timer, priority channel and band index. Bytes it does not know are reported by address, as with 0xFD2, 0xFE1 and 0xFE6. The VOX gain level at offset::kVoxGainLevel has no entry in that set, so a change to it probably appears only as a "字节 0x…" line. I plan to add it as its own field, one byte long, labelled 声控电平, and to place it right after VOX delay and before squelch. A blank image reads 5 there. Once the field is known, that byte must leave the raw-byte listing so it is not reported twice.

The test writes 3 to the byte and expects the new line in that position. It also expects no extra raw-byte line for that address. The existing check still applies: comparing up to offset::kVoxDelayTime drops only the VOX delay line at index 4, so the field order has to stay as listed. Other tests may need a look too. For example, the channel-list test's bad Offset example is changing from "abc" to "0.6.0", probably so it stays a clear non-number.